Dialog construction is being split so that one part creates the controls and another places them. The placing part has no reliable way to learn the icon size of an icon static that the creating part made. Icon statics need to keep that size through layout.

Today a Qt widget carries only two things for the framework: its control id and its attached CWnd. Both are stored as dynamic properties under "dialstackControlId" and "dialstackWnd". Until now, creating and sizing controls happened inside the dialog window, so the icon's size was known at the point it was needed. Once creation lives in ControlFactory and placement in DialogLayout, that knowledge has to travel with the widget. I don't want to derive it from the label's pixmap, because that ties layout to how the icon happens to be drawn. I also don't want the factory to return a side table that every caller must pass along.

So I add a third property, "dialstackIconSize", holding a QSize. The getter uses QVariant::toSize, which gives an invalid QSize when the property was never set. That is exactly the answer I want for a widget with no icon. In the header a forward declaration of QSize is enough, and the implementation file includes it. Unlike Wnd, these accessors do not check for a null widget, so callers must pass a real one. The factory then needs to record the size, and the layout needs to read it; both still need a look. A test should pin down the round trip, and that an unmarked widget reports an invalid size.